The Win32 main window's tests leave several behaviours unchecked. A click on a label should reach the engine. When the engine ticks a check box itself, that tick must not come back to the engine as if the user had done it. The device check box's hint should appear as its tool tip. The enclosure picture should be redrawn only when its view actually changes, not each time the engine resends its whole state. A held push image should look pressed. Each of these needs a test so that a regression is caught.

WinWindowTest is an empty subclass of WinWindowRig. The first test already checks the caption, navigation, the status bar and the check box's tab stop. The second walks the Status page of a rebuilding RAID1 and a hybrid enclosure, comparing visibility and enablement. Neither one looks at what the engine receives from a click, at tool tips, at repaint counts or at how a push image is drawn. The rig is gaining a wrapper around the form's onClick and onCheckBox that records "click Name" and "tick Name=on/off" in order. That gives me an actions() list to compare against.

For the click and echo case I note the size of actions() first and compare only what comes after it. That way, events from earlier in the test cannot disturb the result. I send a button down and up to Label17. Then, on the engine, I clear CheckBox1 and set it again, which is the kind of programmatic change that could wrongly trigger a BN_CLICKED-style notification. Last, I click the box as a user would. The tail of actions() must be exactly "click Label17" followed by "tick CheckBox1=off". A single equality over the whole tail catches both an echoed engine tick and a missing label click, and it fixes their order as well.

The tool tip needs a small helper in the fixture. I enumerate the current thread's windows and take the one whose class is TOOLTIPS_CLASSW. Then I ask it with TTM_GETTEXTW for the text of the tool that has the control's parent as hwnd and the control handle as uId. This assumes the tools are registered by window handle, which I should confirm in the window code. I use TTTOOLINFOW_V2_SIZE for cbSize so that older common controls accept the structure. If no tool tip window exists, I return a "<no tool tips>" marker rather than an empty string, so the failure message says what went wrong. The expected text is the engine's own hint for CheckBox1, read through onEngine. I also check that the hint is not empty, so the test cannot pass on two empty strings.

For repaints I use the paints counter on the picture's MainWindow::Entry. I still need to look at where it is incremented and make sure it counts real paints of that control. First I flush pending paints with UpdateWindow and a short pump, then take a baseline. Three calls to broadcastAll, each followed by settle and UpdateWindow, must leave the count unchanged. Changing the bays view's percent between 90 and 91, whichever is not the current value, must add exactly one paint. Requiring exactly one also catches a change that causes a double invalidation.

For the pressed look I use Image0_Log, asserting first that it is visible. I read the pixel at the middle of its top row after a synchronous RedrawWindow. I do this in the normal state, again with BM_SETSTATE set to TRUE, and again after clearing it. While held, the face drops by 2 px, so the top row shows what lies behind it. I expect that to be white, it must differ from the unpressed pixel, and the pixel must return to its original value once the state is cleared. GetPixel on the window DC depends on the window not being covered. The test window is probably on top, but that is worth keeping in mind if the check proves flaky.

The tool tip, repaint and pressed-look checks belong in the existing Status page loop, before stop(), so that they run for both scenarios. The hybrid case depends on detection waiting for the first Status page and not for the "Detected OK" text. The rig's waitForDetection is changing to do that.